A real-gqrx test still builds its conversation from a gqrx-only endpoint type. gqrx's connection setup is moving onto the shared line-conversation endpoint and timings, and the gqrx-specific endpoint goes away. This test has to follow so the suite keeps compiling and keeps checking tuning against a live gqrx.

The test pulls in skedula::GqrxEndpoint and builds its GqrxConversation from GqrxEndpoint{gqrx.Host(), gqrx.Port()} with an S9 level of -36.0. The conversation's constructor is changing to take the shared Endpoint plus wire::Timings and a wire::Resolver. The old GqrxEndpoint and GqrxTimings structs are being dropped from the header, so the test no longer compiles as it is. The constructor used to copy the endpoint into the base class field by field. Now the endpoint is passed through whole.

The fix here is small. I swap the using-declaration for skedula::Endpoint and build the conversation from Endpoint{gqrx.Host(), gqrx.Port()}. I don't pass timings or a resolver, so this test gets the defaults, which is what a real gqrx should be checked against. I leave the brace order alone, since the round-trip measurement file builds the same Endpoint with host first and port second. The test itself should keep pinning down what it already checks: a high reading on the carrier, a low one off it.